When logs are loaded, the map cannot draw where they went. Only a video's route can be drawn today. The map should show one line through all loaded logs, in order. Each point on it should carry its record's time, so a click on the line can go to that moment. Logs can run for an hour at a record a second, so the line must stay light without losing its shape or its end.

MapScript already builds a route script for a video, using a 15 s interval for normal routes and 1 s for others. MapView can load with logs as camera guides, but nothing turns log records into a route. I will add a log route builder beside the video one. It starts with waitLoad and clearRoute, emits one addRoute per kept point with latitude, longitude and the record's time in milliseconds, then ends with drawRoute and waitDone. MapView gets a matching loader that clears the current video and sends the script. At a record a second, a point every 5 s draws the same line at a fifth of the cost. Each log's last record is always kept so the line reaches its end. Records without a valid position are skipped through the existing position() check. The thinning restarts per log, so each log's first valid record always starts a point. Null entries in the list are ignored.

The test should pin down the call sequence and the thinning. It writes two logs: 12 records from 08:00:00 and 3 records from 09:00:00. It expects waitLoad, then clearRoute, then six addRoute calls. The first log gives records 0, 5, 10 and the last, 11. The second gives its first and its last. The addRoute just before drawRoute should end with 09:00:02's millisecond time, 1777626002000.